The GEDCOM import has no message texts of its own. It has no captions for its reading and linking stages. It cannot tell the user about skipped dangling references, replaced control characters, a guessed code page, a file with no individuals, or families dropped over the limit. These need Russian defaults and keys a language file can override, so the user can see what the import did to their data.

Today the message table in this file holds one built-in Russian default per Msg enumerator, in enum order, and it ends with the printing messages mPageHasNoRoom and mPrinterFailed. kMessageCount comes from the last enumerator. The comment says defaults exist so that no message is ever empty, and a language file overrides them key by key. So every new report the GEDCOM import needs has to become an enum entry and a matching table row at the same position. I add seven: two progress captions, three counted reports and a guessed-code-page report that take a %1 argument, and the no-individuals refusal. The families limit text cites 10001 literally. That number probably has to agree with the cap in the importer, which I still need to check.

The enum must gain the same seven names in the same order, placed after mPrinterFailed. kMessageCount must then move to mDroppedFamilies. Otherwise the sized constexpr array either fails to compile or shifts every key. A test should check that each enumerator's key string matches its name and that no text is empty. It should also check that the %1 messages substitute their count or code page.